While a companion send is in flight, serial bytes that arrive get decoded from inside that wait, unlike the blocking send it imitates. They should wait, keeping their arrival stamps, and be decoded right after the send. The companion tool should take the actual file's two lines as named options.

Today TfrmCas::consumeBytes only guards against re-entry with consuming_. A handler that sends to the companion can let it run again from inside the wait, and the outer run picks up the new bytes. The real program blocks during that send, so decoding should not happen until the send returns. The timer factory already knows when the thread counts as blocked through setHeld. I am making that state readable with a new pure virtual isHeld. consumeBytes then checks it, arms tmrDeferred and returns, so the bytes keep their stamps and are decoded afterwards. This is better than making the consuming_ guard stricter, because it matches what the held flag already means.

Because the interface gains a pure virtual, every implementation has to provide it: QtTimerFactory, the scripted clock, and the fake factory in this test file, which just returns its held member. In the same pass the companion tool switches from positional lines after --actual to --line1 and --line2. The DBus test that checks the file is written just before message 1493 has to use the new form and still expect "Jan Müller\n12,34 s\n". A lone --line1 should be rejected without touching the bus, probably because it makes no sense without --actual.